The keyword search in query text refuses to match a keyword that starts fewer than three characters before the end. So "select a from t" finds no FROM, and "select * from t order by X" is not split into an ORDER BY clause. Short names like single-letter tables or columns are ordinary SQL. A keyword should match whatever follows it, even nothing, as long as it is complete.

Today the keyword finder only accepts a match that begins at least three characters before the end of the text. A comment in the tests states this rule, and the tests encode it. "a from ttt" finds FROM at position 3, while "a from tt" and "select a from t" find nothing. That limit is probably a leftover guard against running past the end while checking the word boundary or the trailing blank. The result is that a one-letter table or column after a clause keyword hides the clause. The base-query splitter likely uses the same finder, so "select * from t order by X" does not get its ORDER BY part separated out. I want to drop the tail-length condition and keep the real rules: whole words only, outside literals and comments, and any white space standing in for a blank.

The remaining edge is a keyword with a trailing blank at the very end. "a from" must still give -1 for "from ", because no white space follows. A keyword with no trailing blank, such as "option" at the end of "select a from t option", should match at 17. The tests should pin these cases: FROM at 10 in "select a from t", FROM at 3 in "a from t", and ORDER BY at 17 before a single-letter column. The splitter test should show that "order by X" becomes the order clause. I'll replace the old three-character comment so it states the new rule.